When a batch of update or delete rows is sent as one block, the engine cannot reliably tell how many rows the block changed. After a block, the query's rows-affected count reflects only the last parameter set whenever the sets are run one by one, so rows that matched nothing go uncounted or are miscounted. The count should be the total over every set in the block, or unknown when it cannot be known. Large loads also rebuild every array parameter buffer for each block, and that memory churn should go away.

Today TUniQuery::ExecuteRows builds a fresh vector of parameter sets and calls the statement's ExecuteSets. It then takes FStatement->RowsAffected() as the block's count. The base TDalStatement::ExecuteSets runs each set through Execute in turn, so RowsAffected afterwards is only the last set's count. The DB2 CLI override binds arrays and runs one SQLExecute, so its count probably already covers the whole array. The two paths disagree, and the base path is wrong for anything that wants a block total. The batch executor needs that total to work out unmatched rows: the number of rows stored minus the rows the block changed.

I want the statement to report the sum for its last ExecuteSets. The base loop starts that sum at 0 and adds RowsAffected after each set that succeeds. A set that throws is skipped and adds nothing. Once any set reports a negative count, the sum sticks at -1, because a partial total would mislead. The DB2 override records RowsAffected() right after SetErrors, because DB2 gives no count per set, only the sum. When the DB2 path falls back to the base, the base sets the figure itself. ExecuteRows then reads SetsRowsAffected instead of RowsAffected. On the executor side, the count has to be taken for a clean block and also for the resend in KeepRowsBefore. It should be skipped when the count is negative or the feature is off.

For memory, I am keeping the per-marker TDB2CliParamArray objects as a member, FArrays, instead of a local vector. Each array also keeps its staging buffer, lengths and scratch param buffer between calls. Load must therefore clear everything it appends to: staged bytes, lengths and indicators. FData is reassigned and FShape is rewritten on each call, so nothing leaks from the previous block. The query's set vectors are kept the same way, and each row's vector is cleared before it is refilled.

Tests should check several things. A block of updates where some rows match nothing must give the right unmatched count on both the array path and the one-by-one fallback. A block containing a refused row must not have that row counted. An unknown per-set count must turn the total into -1. Two blocks in a row must bind correctly on the same statement even when their value widths or NULL patterns differ.